When a song is exported to a WAVE file, a note's pitch loses its fractional part. A pitch like 440.141 Hz renders as plain 440 Hz. Exported audio should keep those thousandths of a hertz, so the file matches what the mixer plays.

The new test shows a note entry for streamWave with four fields, {440, 0, 20, 141}. I read those as whole hertz, start, duration in ms, and a thousandths part. It also shows that ToneMixer already has addVoiceMilliHz, which takes a pitch in millihertz. So the mixer can already play fractional pitches. The gap is probably that the WAVE export path only hands the whole hertz to the mixer and drops the fraction. The fix is to carry the thousandths through streamWave and feed hertz × 1000 + thousandths into addVoiceMilliHz. I prefer that to rounding or converting to floating point, because it keeps the export identical to the mixer's integer path. I still need to check whether the note type already has that thousandths field or needs it added, and whether any other callers that build notes need updating.

The test should pin sample-exact equality. It mixes the expected buffer straight from ToneMixer, using 440'141 millihertz and ToneLatencySamples, the same way the existing streamed-blocks test does. It then checks that the file size is WaveHeaderSize plus two bytes per sample, and that the samples after the header match exactly. A 141-millihertz offset is small, but over 20 ms of samples it is probably enough to make the output differ from a plain 440 Hz tone.